The mutation check has three problems. First, when the HTML page cannot be written (for example, the disk fills up), the user may still see the completion summary, even though no page exists. Instead, the run should fail with one error naming ScriviHTML_MATRICE, and no partial page should be left behind. Second, an Arlequin line with only a name and a frequency should count as a sample when no positions are listed. When positions are listed, it should be an error that gives the line number. Third, an empty input file must show its own position list, not the list from the previous run.

The mutation check reads samples, writes a log, and then builds the HTML page with the matrix. My guess is that the summary message goes to the user before the page write is finished, or regardless of whether it succeeds. A failed write would then leave the user with a "done" message and a missing or truncated page. The fix is to build the page completely, write it, and show the summary only after the write succeeds. If the write fails, the only message should be the error from ScriviHTML_MATRICE, and whatever was partly written must be removed. For the test, I will write a file of 1000 FASTA records, list ten positions, and cap file size at 256 KiB. That limit leaves room for the log but not the page. The test then checks that the result is an error, that exactly one message mentions ScriviHTML_MATRICE, and that no page exists.

The Arlequin case depends on when a missing sequence matters. A line like "S1\t3" has no sequence field. With no positions listed, nothing is read from the sequence, so this line should still be a record. It should produce its own sample line in the log with frequency 3, followed by the next sample and the final count line. The reader probably rejects it today, or stops the run because of it. With a position such as 16189 listed, the same line has to fail, and the error must name the line as ", riga 1:" so the user can find it. The check for the sequence should therefore happen when a position is actually looked up, not when the line is split. Note that the line numbers count from 1.

For the empty file, the page probably takes its position list from state left over by the last run with records. When there are no records, nothing replaces that state, so the old positions appear. The list on the page should come from the positions typed for the current run, whether or not any record was read. The test runs a full file with 16189 and 16223, then an empty file with 16311. It checks that 16311 appears on the empty file's page on a CRLF-delimited line and that the two earlier positions do not.

I also need to check that the log and the interrupted/error outcomes stay consistent in each path. The other operations are being made stricter in the same way, for example the checks for existing outputs and bad intervals, so this behaviour should match theirs.